When a recording kind's share of the card is smaller than a single recording, recycling parking files is unreliable. Each finished file is over the limit at once, while the engine is already writing the next file into the same folder. The recycler must keep removing finished files without touching the folder still in use. Once a folder is empty, including one left behind by a named file the engine dropped without finishing, the folder must go, and no error should be reported. Otherwise the card fills with empty folders, or recycling stalls on small shares.

The case I care about is a parking share of 1000 bytes against recordings of tens of kilobytes. The engine names a file before it closes the one before, so two names exist in one folder at once. When the first recording finishes, the kind is already over its limit. The confirm step has to remove that first file and leave the folder alone, because the second file lives there. When the second finishes, it goes the same way, and this time the folder should go with it. I suspect the current recycler either tries to remove the folder while it is still in use, or leaves it behind when the sub-list empties. It probably does this because it does not reliably know which folder a sub-list stands for. So I want each sub-list to record its folder path and check against that.

The second situation is a name the engine hands out but never finishes. Its sub-list stays empty, but its folder exists on the card. When the recycler walks past it to reach a later finished file, that empty folder should be removed too. An empty sub-list at the head must not stop recycling, in the same way that a zero-byte recording at the head already must not.

For the test, sizes have to be real. The recycler counts allocated size, so a zero-length placeholder is not enough. I'll add a small fixture helper, Written. It creates the file through the existing File helper and then writes the given number of bytes on the host side. Names are stamped to the second, so two names taken in the same second would collide. I'll advance the simulated board clock by one second between names with SimSetClockOffsetUs, and put the original offset back at the end so later tests are not affected.

To force the dropped name into its own folder, I'd rather not wait for a folder to fill naturally. Instead I'll set the last sub-list's named count to FILEMAN_DEFAULT_CAPACITY, under FileManLock, so the next name opens a new folder. That keeps the test short and tied to the capacity rule rather than to a hard-coded count.

The test should pin down these things. After the first confirm, the second file's folder still exists. After the second file is done, there is exactly one sub-list, and its path equals that folder. After the next confirm, the folder is gone, the parking file list is empty, and dvr_last_error stays empty; I'll clear it first so a stale message cannot pass. For the dropped name, its folder exists right after naming. After a later file finishes and is recycled, that folder is gone and the list is empty.

On the production side, the sub-list structure needs the path field. The code that opens a folder for a new name has to fill that field. The recycler has to remove a sub-list's folder once the sub-list is empty, but never the folder the newest name points into. This test goes in its own anonymous namespace block next to the existing recycle tests. It uses MakePRKFileName and ParkRecDoneCallback, so it needs the fileman_names header, and Written needs fstream.